Several display test fixtures that drive dialogs as a person would each repeat the same setup. Each one skips when no Xvfb display is available, switches to the in-process session broker, initialises the UI, shortens the dialog idle timeout to 50 ms, restores it in teardown, and owns a fresh machine. I want that setup to live in one shared place, so the copies cannot drift apart and new dialog tests get the same environment without copying it.

Right now DialogKeysDisplayTest is its own ::testing::Test. Its SetUp skips with XvfbEnvironment::skip when that is non-empty, calls tqv::session::UseInProcessBroker(true) and tqv::ui::Init(), and sets TQV_DIALOG_IDLE_MS to 50 so the unattended policy does not answer before the simulated person acts. TearDown unsets that variable, and the fixture holds a tqv::testing::FreshMachine. CommonDialogDisplayTest has the same block and adds its own data-directory setup on top. The fix is a shared PersonDisplayTest base in tqv::testing, probably living next to display_person.h, that owns this setup, the teardown and machine_. Since this fixture adds nothing, it becomes a plain alias, and it no longer needs the session.h and fresh_machine.h includes. I also fix the order of the <memory> include.

CommonDialogDisplayTest can't be an alias. It overrides SetUp, calls PersonDisplayTest::SetUp() first, and returns early when IsSkipped() is true, so it does not create directories on a machine it will not use. The base must make machine_ visible to subclasses. Its TearDown must still unset the idle variable even when a test skips. The tests themselves should still pass unchanged, and with no display they should still be reported as skipped.